Put-back can only write new bytes into files a disk already has, with resizing where allowed. A user who saves a new table file on a mounted disk, or asks for a table file to be removed, gets nothing written. Worse, a disk with no edited files is never looked at, so a removal aimed at it is silently dropped. A removal that names a disk the image does not have should be refused, not ignored. Planning should cover new files and removals, put new files in entry order after the table's last file, and write the image whenever the plan changes it, even if no file's bytes are put back.

Today `compareAndLay` walks the disks and only compares and lays one when `work.edits.editsOf` lists edits for it. A listing failure is reported; otherwise the disk is skipped. After `compareDisk`, `relayDisk` runs only if the comparison produced resize edits. `layPuts` sorts the changed files of a disk by `file` alone, and `putBack` asks the writer to write only when `plan.putBack` is non-empty. Every one of these gates assumes a change means "some existing file got new bytes", which is the reason new files and removals cannot get through.

Removals come from `options.removals`, not from the edit source, so a disk with a removal but no edits has to be compared too. I will keep the `editsOf` result in a local and go ahead when it listed edits, or when the listing did not fail and some removal names this disk. A listing failure still takes the error branch. That way a removal cannot hide a broken listing. Removals naming a disk below 0 or at or past `original.diskCount()` would never be reached by this loop. Before comparing, I will refuse them with their own code, using the edit source's shown name for the file. That check runs ahead of `compareAndLay`, so its refusal appears in the plan's diagnostics like the others.

Relaying is where new entries and freed entries get laid out, so `relayDisk` must also run when the comparison recorded added or removed files, not just resizes. I am gating on `work.added` and `work.removed` being non-empty. If those are collected across the whole plan rather than per disk, later disks would be relaid needlessly. That still needs a look, and `relayDisk` should at least do nothing harmful on an unchanged disk.

New files share the `file` key with their table's last file, so sorting by `file` alone leaves their order undefined. I will break ties by (added, entry number), so kept files come first and new ones follow in entry order. That matches the order the relaying code places them, one after another past the kept files. The put-back record should carry the added flag, so callers can tell a new file from an overwritten one. A plan that only removes files has an empty `putBack` but still changes the image. The write decision should therefore ask `plan.changes()` rather than `putBack` emptiness, and the mount code's "nothing to write" check should move the same way.

Tests should plan in-process with both the fast and the full check, and expect them to agree. They should cover:
- a new file on each of two disks;
- a new file beside an edit in the same table;
- removing the last files of both tables on one disk;
- a removal from a disk that has no edits;
- the same removal named twice, which should count once;
- a removal whose bytes another file shares, which should be refused;
- a new file after a gap in numbering, which should be refused, alongside a name that belongs to no table, which should be ignored.

For each, they should check the diagnostics text and the counts of put-back, added and removed files.